Waiting browsers in the pending-calls code are tracked by bare connection pointer. A separate index maps each connection to its calls, and whoever closes a connection must remember to tell the calls module so its calls lose their waiter. The "/_resp/" and "/_result/" handlers also take the whole client state just to reach its connection.

The calls a browser waits for should belong to that client's exchange. When the exchange closes, its calls should let go of it with no separate step. The handlers should work on the exchange itself. Behaviour seen by browsers and scripts must stay the same.

Today `pending_add` takes a `net::connection*`. `waiter_link` enters the call into its waiter's list through `by_waiter`, a pending_table keyed by the connection's address via `conn_key`. The first call of a connection owns the index entry, and later calls are spliced in second place so that entry never moves. That insert can fail when the table cannot grow, so linking returns a bool. On close, the server has to call `pending_detach_conn(conn)` to clear the waiter of every call on that connection. `resp_request` and `result_request` take a `client_state` and read `cs.client.conn`.

The weak point is the lifetime coupling. Nothing ties the index entry to the connection's life except that explicit detach call. If a close path skips it, a call keeps a pointer to a connection that is gone, and a later connection at the same address could probably be taken for it. The waiter really belongs to the exchange, so I want the bookkeeping to live there.

My plan is a `call_waiter` object stored in the exchange's context slot and obtained with `call_waiter_of(slot, conn)`. It returns the context already there, or replaces an earlier request's context with a new one. It holds the connection, the head of its own call list, and a hook to drop a held "/_result/?wait=N" fetch. Its destructor leaves each call without a waiter. Closing the exchange destroys the context, so detaching happens on its own.

With the list head inside the waiter, `waiter_link` becomes a plain push onto the front and cannot fail. That removes `by_waiter` and the conn-key hashing entirely. I prefer this to keeping the table and adding another close hook, which would only move the same forgettable step elsewhere. The handlers change to take the exchange part, since that is what owns both the connection and the slot. While I'm here, the `jobs.hpp` include leaves the pending code. Jobs instead registers a `pending_keeper` that says which expired calls outlive their deadline and what chunk their browser gets; it is kept across `pending_init`.

The edge cases in the tests must keep their meaning. Several calls on one closing exchange, including id 0, must all let go when its context is reset. A late post to such an id is still stored and answered to nobody. `pending_add(nullptr, id)` still means "no waiter" and still returns null while another browser waits on that id. An exchange whose close is flagged but not yet handled (`closing.now = true`) must still let the next call take its id over. The 10000-waiter sweep must still answer each waiter with the time-out.

The tests move from `fake_connection` plus a hand-built `client_state` to a `fake_exchange` support helper that carries an exchange part `x`. A local `waiting(b)` gets the call context for a fake browser, and every `pending_add(&conn, …)` becomes `pending_add(waiting(conn), …)`. Each `pending_detach_conn(&c)` becomes `c.x.context.reset()`, so the tests pin down that closing the exchange alone detaches its calls. The post helper should assert that the poster was closed after sending and that `x.conn` is null afterwards. The jobs tests need the same helper swap, and their `start` gets the waiter through `call_waiter_of` directly. The server's close path, the router, and other callers of the old signatures still need a look.